Printed labels, tags, placards and mail-type origin fields are meant to come out in all capitals, but today only a to z change. Names such as "José Müller" print half lower-case. Every letter of a UTF-8 text should become upper case. Case-insensitive key comparisons must keep their plain a-to-z rule.

Today `common::upper` maps each byte through `upperChar`, which only changes a to z. It serves two jobs: comparing words as keys, and upper-casing texts that get printed or typed, such as `PlacardsModel::setDest`, `TagsModel::allcaps`, `MailTypeModel::allcaps` and `splitContainerLabel`. Widening `upper` itself would change how keys compare, so I am adding a separate function for display text and pointing those callers at it. For non-ASCII text I use QString's `toUpper`, which handles full Unicode case mapping, including "ß" becoming "SS".

Pure ASCII text still goes through `upper`, so it gets the same output as now without a QString round trip. A byte string that is not valid UTF-8, such as a Latin-1 "é", must not pick up replacement characters. So I decode it, re-encode it, and fall back to `upper` if the bytes don't match. Tests should cover accented names, "ß" to "SS", "ÿ" to "Ÿ", ASCII with digits and punctuation, the empty string, a Latin-1 byte that passes through unchanged, and `upper` still leaving "ü" as it is.